When a name is too long for its room, characters are dropped from its middle and replaced by "...". Characters beyond U+FFFF are stored as two groups, and the shortening can split them, leaving half a character. That shows as garbage and may not read back. A character beyond U+FFFF must be kept or dropped whole.

The middle-trimming logic in shown(), and probably name_in_room() underneath it, works on the stored form. In that form a non-Latin character sits in a \x01-delimited run of comma-separated groups, as in "\x01,0416,...\x01". The existing test shows it cutting between groups in a run of BMP characters, ending with "ab...\x01" "041D\x01yz". A character above U+FFFF takes two groups, probably a surrogate pair. Trimming one group at a time can keep the high half and drop the low half. The trimming has to treat such a pair as one unit when it counts widths and picks where to cut. It should not clean up after cutting, because that would throw off the width calculation.

The test stores U"𝔸𝔹𝔸𝔹𝔸𝔹𝔸𝔹" with stored_text. It gives room for "..." plus two 𝔸 widths, scaled from SCRIPT_TEXT_SIZE to size 30. Then it reads the result back through characters_read. It should find exactly three dots and at least four characters in all, and every character must be '.', 𝔸 or 𝔹. A half pair would read as something else and fail that check.